Two modules each carry their own copy of the code that finds the folder of the module file they live in: the Camera Link plug-in and the CL serial simulator library. Each copy uses dladdr and realpath. The copies have already drifted in how they trim the path. Both should get this answer from one shared place in the platform module code, so they behave the same and are easier to maintain.

Today the Camera Link plug-in's ModuleFolder calls dladdr on a static anchor and resolves the file name with realpath, falling back to the raw name. It returns the path up to and including the last '/', or empty. The simulator's DefaultDefinition repeats the same steps. It cuts without the slash and does not check for a missing '/'. I will move this into the platform module source as ModuleFolderOf, taking any address, and declare it in the Module header next to the Module class.

Then the plug-in's ModuleFolder reduces to a one-line call. The simulator checks for an empty result and then drops the trailing '/' so it can step up one level to find CamDefine/XC-100.xml. A test should pin down that the folder ends in '/', that links are resolved, and that the result is empty when dladdr fails. Both callers' old climits and dlfcn includes can go.